Rendering currently picks its drawing canvas from one process-wide setting. The program sets it at start, and every test or fuzz harness has to set it and then clear it again. If one of them forgets, or two of them overlap, the wrong canvas is used. A test that does not set it at all renders with whatever happens to be left over.

I want each facade to render on the canvas chosen for it when it is created, with nothing shared between facades or tests. The facade tests should say which canvas they use. The recording canvas they rely on should live with the test support code rather than in the engine.

Right now the facade test fixture's SetUp calls InstallCanvasFactory with a lambda that returns a TPDFRecordingCanvas, and TearDown installs nullptr. Every facade then renders through that global. The same pattern appears in other places. The renderer test's Page helper installs a factory that captures this and clears it in its destructor. The fuzzer installs a null-canvas factory once, behind a static. The header comment says the program installs the drawing canvas once at start, and CreateCanvas hands out a canvas only when a factory is installed and the bitmap is not empty.

The trouble is hidden shared state. FacadeDocument.WritableDocumentOperations is a plain TEST rather than a TEST_F, so it never runs SetUp. Any canvas it gets is whatever some earlier code left installed. Two Page objects alive at once would overwrite each other's factory, and the first destructor would clear the factory for the second. Test order and lifetimes decide which canvas draws, and that should not be the case.

I'll make the canvas maker an explicit dependency. The facade takes a TPDFCanvasFactory when it is constructed. TSmartPDFDocument::RenderPageBitmap receives it, and the renderer holds it in a MakeCanvas member. InstallCanvasFactory and CreateCanvas go away. One alternative the code invites is keeping the global and wrapping the install in an RAII guard. That only tidies the reset and still leaves one canvas per process. The other is a per-thread slot, which hides the dependency just as well. Passing the factory down means two facades in the same scope can use different canvases. It also means the engine still carries no drawing library, because the program hands in PicassoCanvasFactory, now a function that returns the factory instead of installing it.

For this test file, I'll write a free function named recording with the factory's signature that returns a new TPDFRecordingCanvas. Every facade is built with it: the main ones, the "other" facade used to check foreign handles, and the "scoped" one used for the descriptor count. SetUp keeps only the file writing, and TearDown goes. The recording canvas header moves into test support, so the include changes to match. The fuzzer builds its facade with a null-canvas lambda. The renderer tests set MakeCanvas from Page::canvas() on each renderer they make, including the ones built outside the render helper.

There are edge cases to check. CreateCanvas used to return nothing for an empty bitmap. I need to make sure the renderer still skips creating a canvas in that case now that it calls MakeCanvas directly. I also need to decide what happens when a facade or renderer is given an empty std::function. Calling it would throw, so the renderer should probably treat it as having no canvas and report an error rather than crash. The other callers of RenderPageBitmap, and whatever main currently calls InstallPicassoCanvasFactory, need a look so that each one passes a factory along.

The tests should keep pinning down what they already check: open failures return 0, handles from another facade mean nothing, descriptors are released when a facade goes away, output options decode back, and out-of-range resolutions stay bounded. All of that must now hold with no global installed. WritableDocumentOperations gets an explicit recording canvas, so it no longer depends on test order. In the renderer tests, the canvas calls recorded for each Page must come only from that page's own renders. This includes the case where the content fails partway, where no annotation should be drawn.